The line-cpu benchmark measures the Line window's CPU use against tervin-sim --wire, but the simulated adapter hands on every byte as it comes. Real USB serial adapters, FTDI ones especially, hold received bytes and hand them on in bursts every 16 ms by default. The benchmark therefore never shows how the window behaves with the adapters people actually use. I want to run line-cpu with a chosen adapter latency in milliseconds, given on the command line after the seconds. The result should state that latency. Leaving it out should mean 1 ms, the current behaviour.

benchLineWindowCpu currently starts tervin-sim with --wire, --baud and --units only. It opens the Line window, puts "1-Units" into lineEditScanAddresses and clicks pushButtonScan. It then waits in 50 ms steps, for up to 60000 ms, until the scan button is enabled again, and only after that sets the period and starts line polling. The printed header names the unit count, the bit rate and the seconds, and nothing about adapter timing. The simulator is getting an adapter latency option that goes with --wire and accepts 1 to 255. With it, bytes are batched on a pacer that ticks every latencyMs instead of every 1 ms. So the benchmark needs a way to pass that option through.

I add an adapterLatencyMs parameter and pass it as --adapter-latency on the simulator's command line. main reads it from argv[3] and falls back to 1 when it is absent. The usage text needs a line-cpu entry of its own, since it now takes an optional third argument that cpu and line do not. The report header also names the latency, so results from different runs can be told apart.

The scan step becomes a problem at high latency. A scan waits only briefly for an answer to begin. Behind an adapter that hands bytes on every 16 ms, it would probably miss units, and the benchmark would then poll fewer units than it claims. I could lengthen the scan's wait, but that changes application behaviour just to suit the benchmark. Instead I list the units directly, calling session->roster().unit(address) for 1..Units, which is the same listing a scan would produce. This also removes the up-to-60-second wait. I still need to check that roster().unit() creates the entry the way a scan does, so that the Line window polls all of them.

On edge cases: a non-numeric argv[3] makes toInt() return 0. The simulator's intOption range of 1 to 255 would then probably reject it and exit, and the benchmark would wait on waitForReadyRead. It is worth checking how that failure shows up. A check should confirm two things. The reply count at latency 16 should reflect all Units being polled, not a subset. And running without a third argument should still behave as before, apart from the scan no longer being used.